The client layer currently links straight into the command layer. The client object's free-callbacks and queue-release entry points, and the append-command helper, are all defined in the multi/batch command file, so the client cannot be built on its own. The client should depend only on itself and the link layer. It should reach the batch work through something the command layer plugs in at start-up, and behaviour must stay the same.

Today multi.cc defines kelvoFreeCallbacks, kelvoMultiQueueRelease and kelvoAppendCommand. object.h declares the first two with "(multi.cc)" notes, so every client-side caller ends up linking against the commands directory. kelvoAppendCommand only formats and appends to ro->link.ctx through redisAppendFormattedCommand, so it belongs with the connection code. I'm moving it there, declared in connection.h, next to kelvoThrowLinkFailure, which moves alongside it. For the batch functions, the client keeps the public names. Each becomes a thin forwarder through a hook struct, kelvoClientCommands, that the command layer fills when it registers the class. multi.cc keeps the real bodies under new names, kelvoMultiAbandon and kelvoMultiQueueFree.

I'm using hooks rather than moving the bodies because abandonBatch and freeList touch the queue, which stays in the command layer. kelvoInBatch and kelvoModeBatch move to object.h because the client needs them too. The cmdroles.h include path changes as well. The hooks are null until registration runs, so anything that frees an object before that would crash. It's worth checking that they are set before any object exists. Tests should pin down that discard, an aborted pipeline and object destruction still release queued entries.